Several test files check for an expected exception with the same hand-written block: call the code, FAIL() with "no error raised" if nothing is thrown, then catch the exception type and compare its Message(). This is verbose, easy to get slightly wrong, and reads differently from the JSON tests, which already use a shared expect-error helper. That helper sits under the JSON test directory, so other suites cannot naturally use it. The wanted outcome is one short, consistent way to assert "throws this type with this message" across all test suites.

Today the ini-file tests, the registry test, the client and server config tests and the integer-conversion test each use the same pattern: a try block that calls the code and then FAIL()s, and a catch of EIniFileException, ERegistryException or EConvertError that checks Message() with EXPECT_EQ. The JSON tests already include json/expect_error.h, which probably provides the throw-and-message assertion. I want to move that header to a place shared by every suite, repoint the three JSON includes to it, and replace each try/catch with one EXPECT_THROW_MSG(call, type, message) line. Copying the header or writing a second macro would give two helpers that drift apart.

There are a few things to check. In the ini-file test the call sits inside a loop over bad entries. FAIL() returns from the whole test function, so one entry that does not throw skips all the entries after it. A non-fatal EXPECT-style check probably reports each bad entry and keeps going, which is better, but I should confirm that the macro really is non-fatal. The expected messages are built at runtime, for example "Unable to write to " + file_ and + path, so the macro must accept a std::string expression and not only a literal. The conversion test also checked ClassName() == "EConvertError". I need to see whether the helper covers that check or whether dropping it is acceptable. The type match in the catch also accepts classes derived from EConvertError, so it does not pin down the exact class.

After the rewrite, each test still has to pin down the exact exception type and message text. The follow-up checks must stay in place, for example that the file contents are unchanged after the refused writes and that "plain" still holds "not a directory". The include path for the moved header also has to resolve from every test directory.